The benchmark comparison between our solver and the Octave peers is noisy for small problems. Each trelvak factorization and solve is timed once, and on these machines a single run of a few milliseconds can shift by about a quarter from one run to the next. The Octave side (octave_peers.m) already repeats short steps and keeps the best time. Our rows should be measured the same way so that both sides of the table are comparable and the numbers stay steady across runs.

In the main loop each trelvak row takes its setup time from one factorization and its solve time from one call to solve(). In the normal path I read solver.setup_seconds() through solve() once per method and record that. In the elbow-30 retry path I call retry.solve("sqmr", ...) once and keep that value. A single sample of a few milliseconds is mostly noise. octave_peers.m already times short steps three times and keeps the minimum, so our side should follow the same rule, otherwise the comparison is skewed.

I'll add a small helper near the top of the file that takes the first measured time and a callable. When that first time is under a half-second threshold, it runs the callable twice more and returns the minimum. Long steps keep their single run so slow cases don't triple in cost. The first timing is passed in and not repeated, which saves one run. For setup the callable builds a fresh OurSolver and factors with the same options, because re-factoring the existing solver could behave differently. It ignores the message, since the first factorization already succeeded. For solve it reuses the factored solver and writes into a throwaway vector so that x, which later checks probably read, is left untouched. In the normal path I compute the best setup once before the method loop and share it across methods. Each method's solve is minimized on its own.

OurRun has to become non-const so its setup and solve fields can be overwritten. One edge case: if a repeat factorization fails, setup_seconds() may return something odd. That is probably still a valid timing, but it's worth a look. A test should check that steps under the threshold report the minimum of three timings and longer ones are run only once.